In the race control file parser, the bound checks for boats, marks, lines, coast tiles and attachments wrap a single early return in braces. The other guards in the same function are brace-less one-liners, for example the return after a failed number parse and the boat-without-name report. This is purely a style cleanup. The five capacity guards should follow the house style for single-statement ifs so the function reads uniformly, and parsing behaviour must not change at all: the same limits, the same reported problems and the same return values.

In RaceControlParser::take, each record kind that has a capacity limit checks the current container size against its maximum before appending. Boats are checked against MaxBoats, marks against MaxMarks, lines against MaxLines, coast tiles against MaxCoastTiles and attachments against MaxAttachments. The comparison is always size() >= Max..., so the record that would be number Max+1 is the first one turned away. On that path the function returns leftOutAtBound with the matching RaceRecord tag, the FileProblem value and the limit. Each of these five guards is written as a braced block holding only that one return. Everything nearby, such as "if (!lat || !lon) return false;" and "if (second < 0) report(...)", uses the brace-less form, so these five blocks stand out.

The fix is to drop the braces and leave each condition and return exactly as they are. I considered moving the five checks into one helper, since they share a shape. They differ in which container they check and where they sit relative to the other validation, though. For boats the check comes after the track-file check and before the name check. For marks it comes after the coordinate parse. For lines it comes after the four-value loop. For MAP and AT it comes before the empty-text test. A helper would not remove much, and it could tempt someone to reorder the checks, which would change which problem gets reported first. A formatting-only edit keeps that order untouched.

There are no real edge cases because control flow stays the same. Each if still governs only its single return, and the following statement (the BoatWithoutName check, the append, or the isEmpty test) is already a separate statement. The one thing to confirm is that no stray statement sits inside a brace pair I am removing. In every case the block holds only the return, so that is fine. The MAP comment above its guard stays where it is.

No other code needs to change. Existing tests that feed more than the maximum number of each record kind should pass unchanged. They should confirm that the element at index Max is left out and that the matching TooMany... problem is reported. If such tests are missing, adding one per bound would pin the >= limit.